The test suite, the fuzzer and the benchmark each set up a headless game their own way. They make their own temporary directories, set the SDL dummy video and audio drivers themselves, and repeat the same start-up calls. Those copies drift apart and are easy to get wrong. I want one shared set of helpers that every harness uses, so a headless game starts the same way everywhere.

This test file includes the older header common/foundation_game.h, makes its working directories with TempDir, and in QuitEndsTheFrameLoopWithStatusZero the forked child sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before it execs the built quorvel. Other harnesses do the same thing with their own mkdtemp and setenv calls. I am moving all of them onto shared helpers: a scratch directory type that deletes itself, one place that selects the dummy drivers, and a common game start. Here that means including common/GameFixture.h, using ScratchDir in both Program tests, and dropping the child's own setenv calls.

Dropping those calls depends on the environment being passed down. The child inherits the parent's environment through fork and execl. So if the shared test setup selects the dummy drivers in the test process before the fork, the program still starts headless. I still need to confirm that the setup really runs before these tests, probably from the fixture header or the test main. ReturnsZeroWhenSdlCannotStart is not affected, because its shell command sets SDL_VIDEODRIVER=no-such-video-driver itself, and that overrides any inherited value. The test to trust is both Program tests still returning 0 while running in a scratch directory that is removed afterwards.